A hand-edited or damaged save can load with upgrade levels, aura levels and stat reward levels that are negative, absurdly large or fractional. Values like these can break pricing, effects and reward logic later on. Loading should pull each level back into its valid range, while leaving a stat's value untouched. Separately, a language pack whose file name is not valid UTF-8 ends up in the options file, and those options do not read back at the next start. They should load, with the bad bytes replaced by U+FFFD.

An earlier test, LoadingRepairsHandEditedFiles, shows that loading already repairs some hand-edited fields. The upgrade levels (PowerRecoveringLevel, MinObjectIncreaseLevel), the aura levels (LeaderAuraLevel, TimeAuraLevel) and each stat's RewardLevel are probably still taken as they are. So -5, 2147483647 or 4.75 reach the game's logic unchanged. My plan is to clamp each one to its valid range at load time, next to the existing repairs. Checking ranges at every place the levels are used would spread the fix out and still leave bad values sitting in memory. The ranges need a close look. Upgrade levels go from 0 to the upgrade's maximum, which is 10 for MinObjectIncreaseLevel. Aura levels go from 0 to a maximum aura level that GameDataStorage should expose, so the test doesn't hard-code the number. Reward levels have a floor of 0, and a fractional value is truncated, so 4.75 becomes 4.

Two edge cases matter. A huge value must clamp without overflowing when it is read into an int, so 2147483647 belongs in the test. Clamping a RewardLevel must also leave the stat's Value alone, which the test covers with BallCeilHits keeping 9 while its reward level goes to 0.

The second problem is text. A language pack's name comes from the file system and may not be UTF-8, for example "fran\xE7ais". Either the options file is written with invalid UTF-8 or the reader rejects it, and the next LoadOptions probably fails. I want the saved form to be valid, with the bad bytes replaced by U+FFFD (EF BF BD), so the round trip works. The test saves, resets Options, loads again, asserts that Options is not null, and checks that LanguagePackName reads back as "fran\xEF\xBF\xBDais".